The memory test for ended pages, which checks that ending pages every day costs no memory, only runs pages taken from the ended-page mix. It misses a JScript page whose variable holds the word "try" inside a longer string ("retry"). Such a page must still end cleanly at Response.End, without the word being taken as an exception handler and the later write running. The test should also check each response body, not only that the run succeeded. Then a page that ends wrongly, or that leaks memory or threads when run over and over, is caught.

Right now each case in EndingPagesEveryDayCostsNoMemory names a language and a kind from EndedPageMix. The loop takes the URL from Mix::Nth and drives requests through Mix::Run with an index of kind + 7 * i, reporting a failure string. So the test can only cover pages the mix builds, and it trusts Mix::Run to judge the output. I want one extra page: a JScript page that writes "a", sets country to "retry", calls Response.End and then writes country. If the engine spots a "try" token inside the string or identifier and treats the page as one that can catch the end, the write runs and the body turns into "aretry". I can't say for sure how the mix pages differ across the +7*i stride, but the existing cases only report a single URL per case.

The simplest fit is to change each case to hold a URL and an expected body. Then the mix pages and my own page go through one path. I'll Put js_country.asp into the site beside the others and Fetch it like the rest. The existing cases keep their URLs from Mix::Nth and expect "a" for End-then-Write, both plain and under On Error Resume Next. The Redirect-then-End case expects "target", which I think is what the redirect target serves. I still need to confirm that Fetch follows the redirect. The request counts and KB limits stay as they were, 300/512 for VBScript and 100/1024 for JScript. The new page uses the JScript figures.

Since the body is now compared inside both the warm-up loop and the measured loop, a page that goes on past End fails right away with its URL. That is better than showing up only as a memory delta. The limit of two extra threads and the PumpUntil on LiveProtocolCount stay the same. The messages switch from the local url to c.url, and the failure string and the language/kind fields go away.

The test should pin down two things. The "retry" page returns exactly "a" every time. Repeated requests to every ended page stay within the memory and thread limits. The comment above the new page says the page cannot catch either, which marks the intent.